The rule for choosing a texture side from an image side (nearest, next or previous power of two capped at 2^clamp, or exactly 2^clamp) lives as a static member of the mass converter. Other places that resize images need the same rule, so it should be shared rather than tied to one class.

Right now VTFMassConverter::resizedSide bounds the clamp to the range 0 to 15, so the largest side is 2^15. It treats a negative source as 0 and maps methods 0, 1 and 2 to the nearest, next and previous power of two. Any other method yields the largest side, and the result is bounded to at least 1 and at most that largest side. imageToTexture calls it for both width and height. Because it is a static member of the mass converter, any other code that wants the same rule would have to include the converter or copy it, and copies drift apart.

I plan to move the rule, unchanged, into a free function vtfResizedSide in its own header, VTFResizeRule.h. Then I will delete the static member, its declaration and its comment, and point imageToTexture at the new function. The power-of-two helpers it uses probably have to be reachable from the new source file, which still needs a look. I also need to check the build lists the new file, and look for any remaining callers or tests of resizedSide. A test should pin down the clamp bound of 15, a zero or negative source giving 1, method 3 giving exactly 2^clamp, and the three rounding modes on values that are not powers of two.